Deleting a tab sheet while its page control is still alive leaves the control holding a dangling pointer, so a later page count, page lookup or active-page query can touch freed memory. Sheets and their page control should be destroyable in either order without this happening.

Right now a TTabSheet joins a TPageControl via SetPageControl, but nothing unlinks it when the sheet is destroyed. The page control keeps the freed pointer in its page list and probably in its active page, so PageCount, Pages and ActivePage can read freed memory. The opposite order apparently already works: a page control freed first forgets its sheets, so a surviving sheet's PageControl() returns null. I want to rely on that, and I still need to check it.

The fix is a destructor on TTabSheet that calls removeSheet on mPageControl when that pointer is set. Doing this in the sheet keeps the cleanup in one place, however the sheet gets freed, and owner-driven deletion needs no extra bookkeeping. The test builds a form with a page control and two sheets, deletes the first sheet, and checks that one page is left, that it is the second sheet, and that it is now active. It then deletes the page control and checks that the second sheet's PageControl() is null.